Today a completion from any provider comes back as plain text only. A reply the service cut off at its output limit looks the same as a finished one. A reply that carried no text field at all, such as a refusal, a blocked prompt or a model that spent its whole budget on reasoning, just reads as the empty text. Callers need to tell these cases apart. The test double must also be able to script them, so the behaviour can be tested without a real service.

Providers now expose a `chat` call that returns an `ai::ChatReply`, which holds an optional text and a `truncated` flag. `complete` becomes `reply_text(chat(...))`. The scripted test provider still records prompts and answers only through `complete`, and its stored `answer_` yields a plain `Result<std::string>`. If I left it alone, it would fall back to the base `AIProvider::chat` default. That would always report present, whole text, so nothing could script a truncated or text-less reply. I move the recording and lookup logic into `ScriptedProvider::chat` and make `complete` wrap it through `ai::reply_text`, the same way the real providers do. Then both entry points share one prompt log and one script.

Internally `answer_` becomes a chat script. The existing `Answer` constructor wraps the string callback, passing errors through and marking successes as `ChatReply{text, false}`. The single-`Result<std::string>` constructor now delegates to it. That keeps `in_order` and the other existing callers unchanged, though `in_order` still needs a check that it builds through one of these constructors. A new `replying(ai::ChatReply)` factory returns a fixed reply for tests. Tests should pin three things. A `replying` provider with `truncated = true` reports it from `chat`. A reply with no text turns into the empty string through `complete`. Prompts are recorded whether the call comes through `complete` or `chat`.